The simulated board that drives the controller models can only succeed. Driver tests against the models cannot make a single SPI transfer or a GPIO line fail, although the plain fake board can already do this. The simulated board should accept the same fault injection: fail the n-th operation from now, or fail every later operation on a named pin, each with a chosen error. A failed operation should appear in the transcript as failed, never reach a model, and not count as model input. A full-duplex read into the same buffer that was written must still log the bytes that were sent.

Today `sim::Board` keeps its own `BoardState` plus a backend it installs and the `previous_` one it restores on destruction. So it repeats part of what the emulated board in hardware/emulated/board.h already does, and it has none of that board's `Faults` wrapper. I want `sim::Board` to be an emulated board whose far end is the attached models, with a `Faults` layer in between. Its members become the models, the faults wrapper and a `hardware::emulated::Board`. `FailAt` and `FailPin` forward to the faults layer and default to `Faults::InjectedError()`, so both boards share one error text.

I could add a failure counter directly inside the sim backend. That would be a second implementation of the same rules, and the two would drift: which operations count, how a failure is logged, what the error says. Putting the wrapper in front of the models gives "a failed operation reaches no model" for free, because the call never gets past the faults layer. Logging still has to record the attempt with a "(failed)" suffix, as the fake board's transcript does. Restoring the previous backend should now be handled by the emulated board. The existing destruction test should keep passing, and I need to check that it does.

Counting is the subtle part. `FailAt(3)` is called after open and connect, so "from now" must start counting at the next operation, and the third write (03) is the one that fails. Writes 01, 02 and 04 must reach the recorder, and `Inputs` must report 3. `FailPin` must fail the GPIO27 `Out` with the given error ("line stuck"), log "gpio GPIO27 low (failed)", and deliver nothing to the model's reset input.

The layering also creates an aliasing risk. If the transcript is formatted after the model fills the read buffer, then `Tx(w, w)` would log the answer bytes as the write. The write bytes have to be captured before the model runs. The test should do a duplex transfer into the written buffer and expect the log to read "write 45 00 00 read b0 b1 b2". It should also check the full log sequence and `seen` for the injected-failure case.